When printing starts from the modal print preview, the progress window that pops up with its Cancel button does not respond to clicks. Qt blocks input to every window except the running modal one, and the progress window is a separate top-level window that is not tied to the preview. There is no way to stop a print with the mouse. The progress window should belong to whatever modal window is running when it is created, so its Cancel works. It should also not take keyboard focus, because Esc in the preview asks to stop the print. It should carry a readable title for window lists and tools.

Today TPrintBarForm is a parentless, frameless Qt::Window, and InstallQtProgressWindow's factory builds it with no context at all. While the preview runs modally, Qt treats this window as blocked, so the Cancel button gets no clicks. Showing the form also activates it, which pulls keyboard focus away from the preview, and Esc there is how the user asks to stop printing. The form never sets a window title either. Only PrintCaption gets the text, so window lists show nothing useful.

I don't want to make the preview the QWidget parent. That would turn the form into a child widget or tie its lifetime to the preview, and the platform owns it through a unique_ptr. I'll set a transient parent on the native QWindow instead. Qt decides blocking at show time, so the native window must exist and have its transient parent before it is shown. I'll call winId() in a SetOwner helper, take owner->window(), force its winId too, and hand its windowHandle() to setTransientParent. A null owner clears the transient parent, and if no handle exists the helper just returns. The factory passes QApplication::activeModalWidget(), which is null outside a modal loop, so ordinary progress windows stay ownerless. I'll set WA_ShowWithoutActivating so focus stays put, and SetDisplayText will also call setWindowTitle.

The test should check both cases. A window created with no modal running has no transient parent. A window created inside a QDialog::exec, via a zero-delay timer that then accepts the dialog, has the dialog's windowHandle() as its transient parent. The real click-through is probably better covered by the cancel_while_printing script test, since it needs a real window.